The code should build cleanly once sign-conversion warnings are turned on. Today several places convert between signed and unsigned values implicitly, including the folder-key hash over path bytes. The single-instance lock also manages its file descriptor by hand, with its own move constructor, move assignment, destructor and a manual close on the failure path. That duplicates descriptor-ownership logic and is easy to get wrong. The lock should keep working exactly as before, and folder keys must not change, because existing lock names depend on them.

`InstanceLock` currently stores a raw `int fd_`. It writes out move construction, move assignment and destruction, with move assignment and destruction checking `fd_ >= 0` before closing. In `tryAcquire`, the path where another process holds the lock calls `::close(fd)` itself before returning `std::nullopt`. Every new early return would need to remember that close. I add `common/unique_fd.h` to the header and hand the descriptor to `UniqueFd` right at `::open`. Every exit then releases it on its own, and the success path moves it into the lock. I keep a plain `fd` from `owner.get()` for `flock`, `ftruncate` and `pwrite`. With a `UniqueFd` member, the special members can all go. The class becomes move-only through the wrapper, so copying stays impossible and moving still carries the lock with it. I check `!owner` instead of `fd < 0`. That probably relies on the wrapper's bool test meaning "holds a valid descriptor", which needs a quick look.

In `folderKey`, the range loop binds `unsigned char` to the string's `char` elements. That is an implicit sign conversion the stricter warnings flag. I iterate plain `char` and cast each byte to `unsigned char` explicitly before the XOR. The hash stays bit-for-bit identical, including for non-ASCII bytes where `char` is negative. Any change there would rename existing lock files and break detection between old and new builds. The other sign fixes elsewhere, mostly `static_cast<std::size_t>` on indexes, are the same kind of mechanical change.

Tests should pin down a few things. `folderKey` for a path with high-bit bytes must give the same value as before. A second `tryAcquire` on a held key must fail and report the holder. Destroying or moving the held lock must release it, or keep it held after the move.